Files whose data set is deflated (the deflated explicit VR little endian transfer syntax) cannot be parsed today, because the byte source the parser reads from only knows how to serve bytes out of an open file. Once the deflated part is inflated, the parser should read those bytes exactly as it reads a file, continuing from the offset it has already reached. This lets such files load like any other file instead of failing.

Right now ByteSource has a file pointer, a file size, a position and a window of bytes refilled from the file. CopyAt refuses when there is no file_ or when the request runs past fileSize_. It serves small reads from the window and large reads straight from the file. NextNonZero asks the file for its next data offset. So the parser cannot read from anything but a file. For a deflated data set, the inflated bytes will sit in a vector, and the parser needs to keep reading them through the same interface. I'd rather teach ByteSource to hold a vector than invent a second source type, because the parser would then need to branch everywhere it touches source_. I'm adding AttachBytes(std::vector<uint8_t>), which moves the bytes in, sets inMemory_, sets fileSize_ to the vector's size and keeps position. Position has to survive the Reset that AttachBytes calls internally, since the parser has already consumed the meta group and carries on from there.

CopyAt moves its bounds check ahead of the file check so that it also covers memory, then does a memcpy for memory. The window isn't needed for memory. NextNonZero does a find_if from the offset and returns fileSize_ at or past the end. Reset must clear the vector and the flag, or a later AttachFile would keep reading stale memory. The header needs <vector>. I still need to check that Ensure and Refill behave when no file_ is set. A test should attach bytes mid-parse and check that reads continue at the kept position, that bounds are honoured, that the zero-tail scan works, and that AttachFile afterwards leaves no memory behind.